Some chess engines are shell scripts that run another program sitting in the same folder. For example, "gnuchessx" runs "gnuchess". When the engine's folder is not on the user's PATH, the script cannot find its companion program, and the engine fails to start. Engines started by path should work wherever they are installed, not only when their folder happens to be on the PATH.

Today TEngineProcess::Start hands the parent's environ straight to posix_spawn. The child therefore gets exactly our PATH. A wrapper script like gnuchessx calls "gnuchess" by bare name, so it resolves only if /usr/games, or wherever the engine lives, is already on PATH. I'll build a copy of the environment instead. It keeps every variable, but if the program was given with a slash, the engine's folder (from FolderOf) is appended to PATH. I append rather than prepend, so the user's own choices still win.

There are a few edge cases. A program without a slash was found through PATH, so its folder needs nothing added. The folder must not be added twice: I wrap the list in colons and search for ":folder:" so that partial matches don't count. If no PATH exists at all, I'll supply "/usr/bin:/bin" plus the folder, so that a script still finds basic tools. The strings must outlive the spawn call, which the vector of strings ensures. Testing this directly is awkward. An end-to-end test running the shipped engines by absolute path probably covers it best, skipping any engine that isn't installed.